When the shell starts through run_with, none of the built-in services are registered on the builder. Only the menu builder, the dialog service and the store and single-instance plugins are set up. The built-in services should be available in every shell started this way, so application code can rely on them without wiring each one up itself.

run_with creates a builder with shell::create_shell_builder. It threads the builder through set_menu_builder and then through a chain of install_plugin calls for the dialog service, StorePlugin and SingleInstancePlugin. Nothing in that chain supplies the built-in services, so a shell started here runs without them. Because the builder is passed by value and reassigned at each step, the fix fits best as one more step of the same kind. I will call shell::set_builtin_services with shell::make_builtin_services() right after the menu builder is set and before any plugin is installed. That ordering probably matters if plugins look up built-ins during install.

I am keeping built-ins out of install_plugin on purpose. They are core services, not optional plugins, and a dedicated setter keeps that split clear. The setter and factory come from the new builtins header, and that header, along with its implementation, still has to be written.

A test should start a shell through run_with and check two things: that the built-in services resolve, and that the existing plugins still install in order. I also need to confirm that the setter fails inside the existing try block the same way the other builder calls do.